The chemical database dialog repeats the same code in several places. The five cursor-movement handlers (first, previous, last, next file, previous file) each put up the wait cursor, move the database cursor and show the result, and they differ only in which move they call. The step that redraws the data sheet when the sheet is open is also copied word for word into both ShowRecord and OnPrepareNew. This is a cleanup that should not change behaviour. Each piece of logic should exist once, so that a later fix to it reaches every button and cannot miss one copy.

Right now OnFirst, OnPrevious, OnLast, OnNextFile and OnPreviousFile each have the same body. It creates a WaitCursor and then calls ShowRecord on the result of one of ShowFirstChemRecord, ShowPreviousChemRecord, ShowLastChemRecord, ShowNextDataFile or ShowPreviousDataFile. Each of those is passed CurrentChemDbContext(), ChemDatabaseCursor and record_. On top of that, ShowRecord and OnPrepareNew both end with the same block. If DataSheetSyncState is 1, it sets the state to 2, clicks kShowSheet on m_hWnd, and sets the state back to 1. The temporary 2 probably lets the sheet handler see that the click comes from a refresh and not from the user.

Nothing is broken. The goal is that each of these patterns exists once. For the movement handlers, the five calls share one signature: const ChemDbContext&, ChemDbCursor&, ChemRecord&, returning bool. That means I can declare a plain function-pointer alias and give the dialog a MoveAndShow helper that takes the move, creates the wait cursor, and calls ShowRecord with the result. Each handler then becomes one line that passes its function. I prefer a raw function pointer to std::function or a template. The five targets are free functions with the same signature, a pointer costs nothing, and the alias keeps the declaration in the header easy to read. I will check that none of the five is overloaded, because an overload would make passing it by name ambiguous. OnNext stays as it is. It goes through ShowAfterOperation, not through a cursor move of this form, so it does not fit the helper.

For the data sheet I will move the block into a RefreshOpenDataSheet method. It returns early unless DataSheetSyncState is exactly 1, then does the same set-to-2, click, set-to-1 sequence. ShowRecord and OnPrepareNew both call it. The condition and the order of the state changes must stay exactly as they are. In particular, the helper does nothing when the state is 2. That is what stops the nested click from starting another refresh, if the sheet handler ends up calling ShowRecord again.

The header needs the alias and two new private declarations, each with a short comment. The comment on the refresh should say that it clicks the sheet button only while the sheet is marked as following. The WaitCursor must stay alive through the whole ShowRecord call, and declaring it as a local in MoveAndShow does that, just as it did in each handler before. FormulaInfoOpen and the formula button stay inline in ShowRecord, before the sheet refresh, so the two buttons are still clicked in the same order.

Tests should confirm that behaviour is unchanged. Each of the five buttons should land on the same record as before and show it, including when the move returns false and ShowRecord gets an unloaded flag. When the data sheet is open and following, a move or a prepare-new should click kShowSheet once and leave DataSheetSyncState at 1. When the sheet is closed, or when the state is 2 during a nested call, no click should happen.